On the main screen, the help button in the navigation bar always shows. In a build that names no help website, tapping it opens nothing. It should appear only when at least one of the main screen's help pages has an address, from the build or from the settings. Otherwise users get a dead button.

Right now buildNavBar creates the settings and help bar button items in rightItems_, gives them identifiers, and always places both on the bar. The help item's action calls model_->menus().help().helpTouched(). Nothing checks whether a page exists. The main screen has two help pages here, kHelpActivePreset and kHelpAudioFile. MainScreenHelpPages::keyFor maps each one to an optional key, and HelpPages::hasPage tells me whether that key has an address. The button should stay visible when either page has one and be hidden only when neither does.

I'll put the check in its own member, declared in the header. buildNavBar calls it once, and so does refreshRightBarItems. The address can come from the settings, so it can show up or go away after the bar is built, and re-checking every time the right items are rebuilt keeps the button in step. The library screen needs the same treatment for its single help key. A test should set an address in the help URL settings and check that the button's visibility follows.